The processing engine has no way to do the IR file work itself: converting samples to device words, writing IR and min-phase files, building encrypted IR files, renaming IR and sysex files, and checking IR and sysex files. Renaming an .ir file must rebuild it only from the samples of the slot that actually holds that file. Otherwise a file could end up with another IR's samples.

Today the engine declares irToSysex, calcQuelvarData and the convolution helper, but none of the IR file operations. Those live in TonmiraIrFiles. I'll declare them on the engine as well: irToUint, minPhaseToUint, writeIRToDisk, writeMinPhaseDataToDisk, createEncryptedIRFile, renameIr, renameSysexIr, renameQuelvarIr, verifySysexFile and verifyIrFile. The writers can delegate to TonmiraIrFiles, which probably replaces each target in one step. The rename of an .ir file is the risky one. An .ir file can't simply be edited, so it is rebuilt from samples. I won't let the caller pass samples in. Instead the engine takes them from the session for the given slot, as loaded, and only when that slot's file is the one being renamed.

The cases to refuse are a loaded slot asked to rename a different file, an empty slot, and a slot index past the loaded ones. In each of these, renameIr raises one alert, renameQuelvarIr is refused too, and nothing on disk changes. With no session in the services, nothing is rebuilt. A .syx file carries its own data, so it is renamed whatever the slot. The test should pin the correct rebuild byte for byte against the golden file, each refusal leaving both files untouched, the no-session refusal, and the .syx rename reading back the new name.